Choosing the colour depth from COLORTERM and TERM is often wrong, since those variables can be missing or misleading. The colour depth should come from how the terminal itself answers, and output should switch to it mid-session, repainting the whole screen.

Today the colour depth comes from ColorModeFromEnvironment. It lowercases COLORTERM and picks TrueColor for "truecolor" or "24bit". Otherwise it picks Palette256 when TERM contains "256color", and Ansi16 in every other case. TerminalWriter takes that mode in its constructor and has no way to change it afterwards. The trouble is that the variables only describe what the environment claims, which is not always what the terminal actually supports.

I am removing the guess entirely, along with its declaration and the Lower helper, which only it used. I am not keeping it as a fallback. Instead, TerminalWriter gets a setter that stores the new mode and clears valid_, because colours already on screen were encoded for the old mode and everything must be redrawn. Callers of the removed function probably need a look. They must start with some mode and switch once the terminal replies. If the terminal never answers, the starting mode stays in use. A test should check that after the setter runs, Mode() reports the new value and the next update repaints the full screen.